Several in-process Tk test files each keep their own near-identical copy of the helpers that run Tcl's event loop by hand until a condition holds or for a fixed time. The copies have drifted in default timeout and idle sleep. One shared definition should serve every test file.

This file defines its own `pump_until`, which calls `Tcl_DoOneEvent` with `TCL_DONT_WAIT` until `done()` holds or the deadline passes, sleeping 5ms whenever no event was ready. It has no default timeout. `pump_for` is just `pump_until` with a predicate that never holds. The other display test files copy the same loop with small differences: some sleep 1ms, and their default timeouts, where they have one, are 3s or 5s. I want one header-only support file that defines both helpers inline in `vistrel::testing`. Each test file would then pull them in with using-declarations, so no call site has to change. A shared fixture or base class would be more invasive, because each file keeps its own `shared_tk()` interpreter.

The merged version settles on a 1ms idle sleep and a 5s default timeout. In this file that means a tighter poll while idle. Calls that rely on the default in files that used 3s now wait longer before failing. Calls that pass an explicit timeout keep it. The existing comment above the using-declarations still describes the helpers correctly. The current tests passing unchanged is the check that nothing in them depended on the old sleep or timeout values.